When a script run ends with an error worth reporting, the daemon currently only queues the error's plist into the owning user's agent "Errors" list through the script engine. The user should instead be shown the error directly as an alert, like other daemon errors, so that failed runs get noticed.

Today QarvDaemonLogsManager::startAfterRunWork hands QarvDaemonAfterRunWork a queueError lambda that takes the owner's uid and a PlistValue and calls QarvDaemonScriptEngine::reportToUser. The after-run work builds that plist from QarvError::errorWithNumber(...).toPlist() before posting to the main loop. The plist is a dead end for anything that wants to present the error. I want the error to go through the alert manager, which works with a QarvError and a uid. So the ErrorQueue type carries a QarvError, the after-run work stops converting to a plist, and the lambda calls displayError on QarvAlertManager. With no remaining caller, reportToUser leaves the engine's interface, and its implementation probably has to go too.

The alert manager is fetched through QarvDaemonManager::sharedInstance<QarvAlertManager>() and may be null, for example during shutdown or in a trimmed test daemon. In that case I drop the error quietly rather than crash. The queue still runs on the main thread, where preferences and alerts live. A test should check that a failing run by nobody ends up as the current alert carrying the right error code, read from the agent port's update.